The source is out of step with the project's formatting rules. In the platform locale code, the locale-to-identifier table and the two short date/time helpers are not laid out the way the formatter now wants. Long lines in the syslog fuzz harness also run past the line width. So every run of the formatter rewrites these files, and the noise hides real edits in review. The files should be formatted exactly as the formatter produces them. Nothing about behaviour may change: the same locales map to the same identifiers, in the same order.

Right now the kLocales array in the lumbrelle::platform code packs four LocaleRow entries per line, from the C and POSIX rows down to hi_IN. FormatShortDate and FormatLongTime are each written on a single line, forwarding to Format with "%x" and "%X". None of this is wrong for the program. It just does not match what the formatter produces under the current rules, so running it creates a diff. The fuzz harness for the syslog message has the same problem with a handful of long expressions.

The likely cause is that the formatting rules allow a wider line than this code was wrapped for, and they no longer accept short function bodies on one line. The harness shows the width: its long constructor and check lines are wrapped at a point well beyond where the locale table currently breaks. I'll let the formatter decide the layout rather than guess at it.

I could wrap the table in a formatter-off region to keep its current shape, since tables are a common reason to opt out. I'd rather not. The four-per-row layout carries no meaning: rows are not grouped by language, and de_DE and fr_FR, for example, sit mid-line. Freezing it would only keep one more spot that drifts from the rest of the code. With five entries per row, the 60 entries fill exactly twelve lines, which reads at least as well. For the two helpers, expanding each to a braced three-line body is what the formatter does, and fighting it for two trivial functions isn't worth an exception.

The one thing that must survive the reflow is order. The comment above the table says the first row of a language is its default for a bare language name. So en_US must still come before the other en_ rows, de_DE before de_CH, fr_FR before fr_BE, zh_CN before zh_TW, and so on. C and POSIX still lead with 0x007F, matching kInvariant, which stays as it is. I'll compare the sequence of string and value pairs before and after, not just the line count, so that no entry is dropped, duplicated or swapped while being rewrapped. The format strings "%x" and "%X" must stay attached to the right functions.

Beyond this file, the fuzz harness gets the same treatment. That covers the LocalDateTime initializer built from the input bytes, the text string constructor, the assembled whole message, and the two FUZZ_CHECK expressions that wrap past the limit. These are pure layout changes as well: the byte offsets, the modulo ranges, the comparison against kMaxTextLength and the PRI check against 192 keep their meaning. Other files probably need the same pass, and I'll run the formatter across the tree rather than assume these are the only ones.

For checking, a formatter dry run over the touched files should report no changes, and that is worth keeping as a standing check so drift is caught early. The existing locale tests should pass untouched. If there is no test yet that a bare language name picks the first row for its language, for example "en" giving 0x0409 and "zh" giving 0x0804, it is cheap to add. It pins down the one property a careless reflow could break. The fuzz target should still build and run over its corpus without tripping any check.